The label printing window has several rough edges. The lot and date boxes end up in different states depending on which size was picked before, so the same size does not always give the same boxes. The hidden transport tab can still be reached from the keyboard. Long read-only texts such as the description may open scrolled to their end. Huge quantities are accepted. A long run shows no progress and cannot be stopped. Each size should always set its own boxes, the hidden tab should stay out of reach, and long texts should show their start. Quantities should be capped at 10,000 with a clear message, and long runs should show progress and offer a Cancelar button.

Today `elegirTamano` uses a `restaurar` helper that ticks and disables all three boxes and then unticks any date the list handed over as empty. The small, medium and large sizes call it, and medium then re-enables the two dates. The single size takes a separate path that only clears the boxes. So the final state is partly whatever the earlier choice and the user's clicks left behind. I want each size to set both checked and enabled from scratch. All sizes except the single one tick the boxes. Medium and single leave the dates editable, and only when a date exists. The lot box is never enabled.

The current size test only clicks one size after another. I'm replacing that with a table of before/after pairs, and between the two clicks the test toggles every date box the first size allows. The check reads the three boxes as a compact string, such as "TTT/---" for the opening state, "TTT/-EE" for medium and "---/-EE" for single. The failure message names both radio buttons. I click with `QTest::mouseClick` near the left edge, not `click()`, so the real input path is exercised. After the loop the test re-ticks the single size's dates and checks that `datos()` prints production and expiry but not the lot.

For the transport tab, `setTabVisible(1, false)` hides the button, but Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/PageUp still move through indices. Disabling the tab would be another route, but the window still prints from it, as the existing hidden-tab test relies on. So I'm watching `currentChanged`. When index 1 comes up while hidden, it moves on to 2 or 0, based on the last tab left. In `Load` the hiding also has to come after `setCurrentIndex(0)`. The test presses each shortcut four times from the quantity box and gathers the indices. None may be 1, and `trPrint` must stay invisible. One Ctrl+Tab from tab 0 must land on 2, and a click where tab 1's rect would be must not select it.

Long read-only texts should show their start. The test rewrites the article description in the server data to something longer than the box, checks that it really overflows in the box's font metrics, and expects `cursorPosition()` to be 0. The fix probably belongs in the shared `campo` builder, so every read-only field gets it.

The quantity check gets an upper bound. 10001 on medium must be refused, and so must 2147483646 on small. That value is even, so it gets past the parity rule, and it sits near the int limit, where page arithmetic would probably overflow. Both must show "No se pueden imprimir mas de 10,000 etiquetas a la vez; imprima la cantidad en varias veces" with the "Atencion" title and the information icon, like the existing "INGRESE CANTIDAD" prompt.

For progress I'm adding a `QProgressDialog` with a known object name. Its maximum is the quantity and its label begins "Imprimiendo pagina ". Its cancel button reads "Cancelar". Because the print loop must process events, the test polls with a 5 ms timer and, once the value reaches 3, clicks the dialog's button. The expected prompts are the printer prompt and then "Impresion cancelada; la impresora no recibio el trabajo". Afterwards the dialog must be gone, the window enabled again and the PDF shorter than 400 pages. A guarded pointer is probably needed in case the window closes mid-run.